When loading a script file into the database fails partway, because one statement's insert is rejected, the rows already written for the earlier statements stay behind. The result is a half-stored script that looks like it was loaded. A load should be all or nothing. On failure, no row of that script may remain, and the report must still name the failing statement, its number and the database error. The window must not pick a failed load as the last version, and it should tell its caller that the load failed. This matters most for unattended runs, which rely on the stored rows.

Today the loader inserts one row per statement into orvi_util.orvi_exs and stops at the first failing insert. It keeps what it already wrote. In the existing test, a failure on the third statement leaves two rows for S1 and reports stored as 2. The window test expects one row for REL2 after the second statement fails. The failure record already carries the counter, the source lines of the statement (including multi-line ones like "delete" / "  from c") and the ORA-00001 text. That part is right and must stay.

A leftover partial script is harmful because later logic probably takes "the script has rows" to mean "the script was loaded". Automatic mode then treats it as stored and does not reload it, or it counts the missing rows as unfinished work. So a failed load has to leave the table as it was before the load.

I could delete the inserted rows after a failure, but that cleanup can fail too, and other sessions could see the partial state in between. Running all the inserts of one load as a single unit and rolling it back on the first error is cleaner. The exact transaction handling still needs a look in the loader. After the rollback, stored is 0, whatever count of inserts had succeeded before. The failure details must be taken before the rollback, so the message keeps naming "Number:2" and the statement text.

In the window, btScriptPutClick should return whether the load succeeded. Callers such as automatic mode can then treat a failed load as a failure instead of going on. A failed load must also not be recorded as the last version, so GetLastVer for the connection stays empty. The tests should pin down zero stored rows, an empty row set for the script, the unchanged counter, source lines and error text, a false return from btScriptPutClick, and an empty last version. Because the window's grid is moving to a model, the success test should check the row count through rowCount() instead of a rows container.